Removing or re-ordering many children of a node takes one call per child. Each call walks the whole child list, so with thousands of children this grows quadratically; levels that stand thousands of triggers at one spot suffer from it. There should be a way to remove or reorder many children at once, in one pass over the children, with exactly the outcome of the one-at-a-time calls in list order. Entries that are not children are to be ignored.

Today TesselNode offers only removeChild, removeChildByTag, removeAllChildrenWithCleanup and reorderChild, and each does its own pass over the children. A caller clearing many entities, such as ScrollingWorld removing entities one by one, probably pays one full walk per entity. I am adding two virtual batch calls to the node header, one taking a list of children and one taking (child, z) pairs. I am not adding a loop helper, because that would keep the cost. The contract has to match the sequential calls exactly. With removal, duplicates and strangers are skipped. With reordering, a child listed twice keeps the z of its last pair. Among children of equal z, the unlisted ones come first, followed by the listed ones in the order of their last pair. That is what repeated reorderChild yields when each move lands the child after its z-peers.

AtlasSpriteManager overrides both, because child k must own quad k. On removal the remaining quads close up, and on reorder they are permuted to the new order, in the same pass. The test drives two identical batches, one with single calls and one with the batch calls. It uses random z ties, repeats and a stranger, then compares order, z, atlas indices and quads, and checks that removed sprites have lost their parent and their index.